Every unit's tick looks up its prototype in the store and counts its "walk" frames again, even though units usually come in long runs of the same kind and upgrade. This wastes time in big waves. A frame pass should reuse that lookup across a run, and each unit's animation and movement must stay exactly as if it were ticked alone.

Right now TDMob::tick calls getPrototype on map.prototypes() for every unit on every frame. Units in the walking state also call FrameCount(prototype, "walk") to get the animation length. TDMap::updateUnitsAndShots walks the mobs by index, and neighbouring mobs are mostly of the same kind. I'll give tick an optional pointer to a small per-pass record holding the store, prototype id, upgrade index, the resolved prototype, and the walk frame count, which is filled the first time a walking unit needs it. When the store, id or upgrade differs, or nothing has been looked up yet, the record is replaced, which also clears the cached frame count. I'm keeping one last-kind record instead of a map keyed by kind. It is cheap, and it needs no invalidation within a pass, as long as no record or sprite list changes during that pass. I'll write that limit down. The default argument of null keeps the other callers on the direct lookup.

The walk count is reused only when the record's prototype is the unit's own prototype, so the wrong length cannot leak across a kind change. Units added mid-walk, such as cargo or raised units, simply get compared like any other. A test should tick a mixed crowd through a shared record and compare it against the same units ticked alone, checking mAnimTime and position at every step. The kinds need different walk lengths so that any wrong cache would show as differing wrap times.